The Python extension module has no way to build a spatial index over points. Users want a KDTree class available from the module, alongside Vec3d, Mat3, RigidTransform and the list types, for fast neighbour lookups. Instances should also survive pickling or copying in the same way the other geometry classes do.

Right now exec_quorral registers each class in turn with add_class, ending with RigidArray, and returns that call's result. The reconstruct_def method, registered as "_reconstruct(tag, data)", is instantiated over a fixed list of types, with RigidArray last. The C++ side already has galdrin::KdTree, but the binding header does not yet declare it with QUORRAL_CLASS under the Python name "KDTree". What is missing is that declaration and the module wiring: it is neither registered on the module nor known to the reconstruct dispatcher, so a pickled tree could not be rebuilt.

I add the kd_index.hpp include. I append galdrin::KdTree to the end of the reconstruct type list rather than inserting it, because the tag is probably an index into that list, and inserting would shift the tags of existing pickles. In exec_quorral, RigidArray's registration becomes a checked step that returns -1 on failure, and KdTree's add_class becomes the final return. A test should import KDTree, build one, and round-trip it through pickle. It should also check that earlier types still unpickle under their old tags.